Several screens (the article details, comments, dossier and video list) each track their own content state and each decide by hand which view shows for loading, data, error or no data. Every screen repeats its own local aliases for the shared content states. Each screen should keep its current behaviour, but the state bookkeeping and view switching should live in one shared place, so the screens stop drifting apart.

Today the article details controller keeps a plain long, dataState_, starting at its error state. It declares a private viewForState and defines its own DataState alias with DataStateError, DataStateLoading and DataStateWeb, which map onto ui::ContentState. The comments, dossier and video list controllers do the same thing under other names: State, StateData, KRDataState and so on. Each of them probably has a hand-written switch somewhere that maps a state to its view and toggles visibility. I will replace the member with a shared ui::ContentStateViews that is seeded with the initial state. Callers use the ui::ContentState constants directly, and the local aliases go away. dataState() and viewForState then forward to the shared object. I prefer this to keeping the per-screen aliases as thin wrappers, because those wrappers are exactly the duplication I want to remove.

The views can only be registered once the outlets exist. So in viewDidLoad I call states_.setViews with error, loading and web views, before the first setDataState(ContentStateLoading). The seeded error state must not show the error view before the views are registered, and a test should pin that down. Because the outlets are now guaranteed on a loaded view, I can drop the null checks on the labels. loadPage and reloadPageKeepingPlace should guard on isViewLoaded() rather than on webView_, since the dossier follow state can change before the view loads. Tests should also cover the fade from loading to the page after a read and the switch to the error view on failure.